A Client inherited through fork() can hang the child process. Calling abandon() or deleting the client takes a lock that a thread of the parent may have held at the moment of the fork, for example a start() finishing an older heartbeat. That thread does not exist in the child, so the lock is never released. abandon() exists for exactly this case, so it must not block. In the process that built the client, abandon() also closes the registry sockets while the heartbeat may still be using them, which risks closing a descriptor twice or after its number was reused.

Right now drop_heartbeat, client_leave and client_abandon each take RuntimeSlot::mu with a plain lock_guard and move the runtime out of the slot. In a child forked while a parent thread held that mutex, the lock_guard waits for ever, because the holder was not copied into the child. client_leave has a branch for `pid != getpid()` that abandons the runtime. It only runs after the lock is taken, so it does not help. client_abandon calls runtime->abandon() whenever it took a runtime, and then registry_fds.close_all(), whichever process it runs in.

The core of the fix is a single helper that takes the runtime and its pid out of the slot and picks its locking by fork generation. When the client's owner_generation equals fork_generation(), it locks normally. Otherwise it only try_locks. If the lock is busy, it returns a null runtime and leaves the slot alone. The runtime is then leaked, which is no worse than an inherited runtime, since the child cannot run or join its threads anyway. I compare generations rather than pids for the locking decision because that is what the rest of the fork handling keys on. The slot's pid still decides between finishing and abandoning. A child cannot call start (it is refused), so the slot's pid should be the owner's whenever the generation matches. I still want to check that.

I considered keeping the pid check inside client_leave instead. But leave() now goes through the owner-only wrapper, which raises RuntimeError in a child before any lock is taken. So that branch can no longer be reached. I drop it and leave a comment saying why. The three callers then share the helper instead of repeating the lock-and-move block.

abandon() in the owning process needs more than a lock change. runtime->abandon() stops the threads but does not join them. A handler that is running at that moment may be releasing a registry connection, and close_all could close its descriptor underneath it, or close a number that has since been reused. So in the owner I call finish_runtime, the same as a release. That stops the runtime, joins its threads and destroys it, and its connections untrack and close their own descriptors. Only after that does close_all run, and it should find only what could not be untracked. A connection released after close_all has emptied its slot must leave the descriptor alone, so each descriptor is closed once. I want to confirm that the registry_fds bookkeeping really works that way. In a child with a runtime, I keep calling runtime->abandon(), because the io_context and its epoll set belong to the parent. If try_lock failed there, close_all still runs, so the child still drops its inherited sockets.

Other parts have to change with this. ClientCore gets owner_pid and owner_generation, set in client_new. There is an owned_here check, and every method that may take a client or Shared lock is wrapped in it, except abandon. fork_generation() is exposed from the fork-lock header. The native wait object records its generation, and check, wait and close refuse to run in a child.

Tests should pin down these cases. Fork while a parent thread holds the slot mutex, for example in the middle of a start(). In the child, abandon() and deallocation must return promptly, and start() and leave() must raise RuntimeError that mentions both pids. In the owner, abandon() must join the heartbeat threads before the sockets are closed, and no descriptor may be closed twice. An inherited NativeWait must raise on check, wait and close.